When the offscreen benchmarks run with a machine-readable output format such as JSON or CSV, standard output starts with the program header and the machine description, so the file isn't valid JSON or CSV. Standard output should hold nothing but the chosen format. The header and the machine details (CPU, cores, memory, kernel, build type) should still be recorded with the run and still appear in console output.

Today MachineDescription builds one string with an ostringstream. It reads the CPU model from /proc/cpuinfo, adds the online core count and memory, then uname, then a build line that depends on NDEBUG. RunOffscreenBenchmarks printfs the header and that string to stdout before benchmark::Initialize. That output lands ahead of whatever the reporter writes, so it corrupts JSON and CSV. Google Benchmark already has a place for this kind of data: benchmark::AddCustomContext. The console reporter prints context to stderr, and the JSON reporter puts it in its context object. So I want the facts as name/value pairs, not a formatted blob. Parsing the blob back apart would be silly.

My plan is to split out MachineFacts, which returns machine, kernel and build pairs. MachineDescription stays and formats those pairs, padding each "name:" label to 9 characters (with at least one space) so the old "machine: ", "kernel:  ", "build:   " alignment survives for other callers. The runner drops printf and the cstdio include, and registers "program" plus each fact before Initialize. The header needs the utility include and updated comments. A test should check that MachineDescription's text is unchanged and that MachineFacts returns the three keys in order.